When the page sends a loop file, the whole base64 text is decoded and parsed as WAV on the thread that receives page messages. A large file stalls the editor, and a malformed one (for example, a chunk that claims more length than the file has) can hang the host inside the WAV reader. The loop file should load without blocking the editor. The page should still learn when a file is refused, and also when a loop cannot play as asked. Pressing play in the standalone program with no audio output open should say why nothing is heard and offer the audio settings.

Today onLoop reads the name and the base64 text, then calls decodeWav on the calling thread. On success it hands the buffer straight to processor.setLoopSource with the bpm read from the message. On failure it logs through fieldLog and emits loopErrorEvent with the name and reason. The reader behind decodeWav is JUCE's WAV reader, and some files have frozen it. Other files are reworking the decoder into a plain layout reader that can be told to stop between chunks of work, and they add a LoopDecoder that the bridge owns. This file has to stop decoding inline.

I give LoopDecoder two callbacks. The first runs on the decoder's thread and passes a good result straight to setLoopSource. That avoids copying a long buffer back to the message thread only to hand it on again, and the bridge header now says setLoopSource must be safe on that thread. The second runs back on the bridge's thread with only the status, and it goes to a new loopDecoded. The lambdas capture name and bpm by value because the message will be gone by the time they run. A refusal keeps the old behaviour, logging and emitting. A success now asks the processor for a notice instead of staying silent.

That notice is the second need. The processor may accept a loop and still be unable to play it as asked, or it may refuse one later. Those notices come from takeLoopNotice, and sendLoopNotice polls it. sendLoopNotice guards against an empty function and against editor.canEmit() being false, which probably leaves the notice untaken until the page can hear it. Polling it from sendFrame means the page hears notices that arrive at other times, not only right after a decode. The payload gains a "loaded" flag so the page can tell a refused file from a loop that loaded but cannot play as asked. emitLoopError carries the payload building shared by both paths.

For play, the standalone program sets an AudioOutput through setAudioOutput. When isOpen reports false, onPlay does not start the audition. It emits the fixed noAudioOutputText with an empty name and loaded set to true, then calls offerSettings if that function is present. Plug-ins leave both functions empty, so they behave as before. The text is a static member so tests and the page can match it exactly.

The decoder has to be the last member so its thread stops, and its queued results are dropped, before the processor references and the editor go. A test should send a hostile or very large file and show that onLoop returns at once and isDecodingLoop reports true until the decode ends. It should show that a refusal reaches the page with loaded false, and that play with no open output emits the exact text with loaded true.